The subtractor's error reports need tidying for library users. When a depth frame is passed to a subtractor without depth, the message should say so briefly. The learning-rate check catches only NaN and reports "not a number". It should refuse any rate that is neither negative (automatic) nor between 0 and 1, and name the value in the sentence. Each cv::Exception should carry one sentence, the error code and the public function that was called, without leaking source paths into what(). The test should pin all of this down.

Today failInput throws a cv::Exception with StsBadArg and the function name "dadimero", and passes __FILE__ and __LINE__. So what() carries a source path and not the public function the user called. The memory failure builds its own exception with "dadimero::Subtractor". Other files now route these through a shared fail(code, sentence) helper. I want the test to fix the exact what() text for one case. I take a colour frame cut to 23 columns against a 24x18 background, and what() should read "the colour frame is 23x18, expected 24x18 (StsBadArg in dadimero::Subtractor::apply)". That text shows the sentence, the code and the function together, and no path. I check what() itself, not only err, because the header now promises what() holds all three.

The learning-rate check should be a range check. It accepts negative rates for automatic learning and otherwise [0, 1]. NaN fails it naturally and prints as "nan". A test for 2.0 printing "got 2" guards the formatting; I still need to check how the number is formatted. The depth-misuse sentence becomes "a depth frame was given to a subtractor without depth", because subtractors are no longer always built from an explicit depth background. The existing loop already checks that the mask stays 2x2 after each failure, and the new rate case goes through it too. One weakness remains: the what() block does not fail if nothing is thrown, so adding a fail-if-reached after the call would make it tighter.